When an opened capture file records only some inputs, such as a CSV with three columns, hovering over a trace of an input the file does not carry still shows a level and pulse figures for it. Inputs absent from the file should show no figures, because any reading for them is invented.

In PointerMoved I work out the input from the pointer's row and the sample position from the window start. Whenever the position lies inside the view, I call MeasurePulse and print "Entrée N : haut/bas" with its width. That is fine for live acquisition, but a capture file may carry only some inputs. The session reader now records this as CarriedInputs on TOpenedCapture, a bit mask with bit 0 for input 1. Without a check, I report a level for an input the file never recorded.

I read the mask from Form.CaptureFiles->Shown(). A null capture means live mode, where every input is real. Otherwise I test bit Input - 1. I fold this into the existing bounds test rather than returning early, so the code after that block still runs. A test should open a capture that carries inputs 1-3 and check that hovering over input 4 gives no level line, while input 2 still gives one.